Several source lines in the project run past the configured column limit, including two long `check(...)` conditions in the download-block fuzz target. Those lines should be wrapped to fit the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

The fuzz target builds a download block from a fuzzed image and target, then checks invariants. On failure, it checks that the result is either `OPOS_E_ILLEGAL` or `OPOS_E_EXTENDED` with `OPOS_EPTR_TOOBIG`. On success, it checks that x and y equal the target width and height rounded up to multiples of eight, divided by eight. Both of those conditions sit on single lines that run past the column limit the rest of the code is being brought under. The same kind of wrap is happening in the glyph, barcode, test-helper and bitmap end-to-end files. This is purely a formatting pass.

I break each condition at its top-level `||` or `&&`. The continuation lines align under the first operand inside `check(`, so the grouping stays obvious. I keep the parentheses around the extended-error pair exactly as they are, so precedence is untouched. I could split the conditions into separate `check` calls, but that changes what a single failure reports, and it is more than a reflow should do. No test is needed beyond the build plus the formatter check. The fuzz target's logic is unchanged.